The generate-HDR dialog cannot ask the main window for anything: it has no way to find the selected photo, write to the batch log, report that photos or the HDR image changed, or hand back the path of a written HDR file. Tests look at a public string list on the window to see which refresh calls happened, which keeps test scaffolding in the production interface. The main window should serve as the dialog's host for these needs. Tests should see the window's refresh and hand-off calls without poking at public state. Boxes should be able to post their warnings and errors to the window's status list.

Today mainWindow is a plain QMainWindow. Its HDR part holds generateHDRdialog, hdrFileName, batchDialog and currentPhotoIndex. It also holds a public QStringList, hdrCallLog. The refresh slots (hdrGenerated, toggleCropMode, updateImageInfo, updateThumbnails, updateImageList and the others) append their names to that list because the photo strip, view and crop tool are not part of the window yet. The dialog is built as generateHDR(this, project). That constructor gives it a parent and a project but nothing it can call back into, so it cannot learn the current photo or tell the window that things changed. The header is also cluttered with empty begin/end marker comments for sections like photo intake that hold nothing.

The cleanest fix is to make mainWindow implement the generateHDRhost interface from hdr/ui/generatehdrhost.h and pass `this` as the host when constructing the dialog. I prefer an interface over a set of signals, or over the dialog reaching into mainWindow directly. Some calls need answers: selectedPhotoIndex, and addToBatchLog, which reports whether there was a batch dialog to log to. An interface also keeps the dialog free of any mainWindow dependency, so a fixture or another host can stand in. The overrides are hostWidget returning the window, addToBatchLog forwarding to batchDialog->addToLog (and returning false when no batch dialog exists), selectedPhotoIndex returning currentPhotoIndex, photosChanged, hdrInvalidated, and hdrFileWritten storing the path in hdrFileName.

photosChanged and hdrInvalidated both pick the current photo and call the refresh slots. The edge cases are an empty project and a stale index. I'll clamp currentPhotoIndex with qBound between 0 and max(0, size-1), and pass -1 to imageItemChanged when project->photos is empty rather than indexing into it. The two differ in order and content. hdrInvalidated also updates thumbnails and starts with image info. photosChanged refreshes the list first and ends with updateImageInfo.

For tests I'm replacing hdrCallLog with setCallHookForTests, which takes a std::function receiving the call text. A private callForTests invokes the hook only when one is set, so production builds pay nothing and the window carries no growing list. The slots keep their same call strings, e.g. "updateImageList(%1,%2)". I also add registerAsStatusSink so boxes post to statusMessages for the window's lifetime. The header needs <functional> and the host include. I'll tidy the section comments to name the source files that implement each part (mainwindow_files.cpp, mainwindow_hdr.cpp) and drop the empty markers.

Elsewhere, mainwindow_hdr.cpp changes its includes to the hdr/ui paths and to workflow/batchlog.h for batch. The generateHDR constructor must accept the host. Anything that read hdrCallLog has to move to the hook. The new GenHdrFixture registers the status sink, installs the hook into its own windowCalls list, creates a batch dialog and swaps in its project.

Tests should pin the exact call sequence for photosChanged and hdrInvalidated, including the clamped photo id and the -1 case on an empty project. They should check that addToBatchLog returns false without a batch dialog and true with one, and that hdrFileWritten updates hdrFileName. They should also confirm that hdrGenerated both reports to the hook and emits hdrGeneratedSignal.